When I convert a code against a ROM, the record tells me the file offset, the original byte and what changes, but not what that byte actually is in the game's code. I have to disassemble around the address myself to learn, for example, that 008001:AD turns a DEC $0DBE into an LDA $0DBE. I want convert with --rom to say which instruction the byte belongs to and what the code turns it into. JSON output should also carry the surrounding listing. A code aimed at RAM should get none of this.

Today ReplacedByteRecord fills five values from the image: file offset, original, original details, changes and ROM note. It knows bytes, not instructions. The trace already exists: traceCode builds a CodeMap, and listAround already reads instructions with the traced widths. So the record only needs an optional pointer to a CodeMap. It then asks a context helper for the byte's role (opcode, operand byte n, data, or unreached) and for the patched instruction. It turns the answer into four more fields: context, instruction, becomes and listing. The context sentence is too long for a batch line, so it appears only in the block and JSON layouts. The listing appears only in JSON. The pointer defaults to null, so callers without a trace are unchanged. CodeInRomRecord::lookIn passes it through. The convert command probably has to trace the ROM when --rom is given and hand that map in; I still need to check where it builds the record.

Edge cases: an address that does not map into the ROM gets no context, so the fields stay null rather than empty strings. A second code in the same run must not keep the previous code's text. A changed opcode may change the instruction's length, but the disasm unit tests cover that wording.

The CLI test should pin down the end-to-end behaviour. It puts a small LoRom routine at the reset offset: SEI, DEC $0DBE, BRA back. Converting 008001:AD must give the sentence "Opcode of DEC $0DBE (traced, M 8, X 8); the code makes it LDA $0DBE". It must also give instruction and becomes as separate fields, and the centre listing line "008001  CE BE 0D  DEC $0DBE". The operand code 008003:0E must become DEC $0EBE. The text block must show a "Context" label, and the RAM code 7E0DBE09 must get a null context.